Saving a table's indexes writes the same data twice. The table-level HNSW graph and the DiskANN graph are one graph, yet it lands in both hnsw.bin and diskann.bin. A table-wide vectors.bin also copies vectors that the segments' own vector files already hold. This wastes disk space and write time on every save. Each graph and each vector should be stored once, and a reload should still give back both graphs.

Today save_table_indexes writes bm25.bin, diskann.bin, hnsw.bin, the per-shard shard_NN.hnsw.bin files, table_indexes.json and vectors.bin. The table graph and the DiskANN graph are the same graph, so hnsw.bin duplicates diskann.bin. I plan to store the graph once, in diskann.bin. On load, the table graph will be rebuilt by sharing the DiskANN graph as one object; I expect to add a share step on TableCorpus and CorpusStore for this. That is cheaper than writing both files and checking on load that they match.

vectors.bin is only needed when no segment holds the vectors, meaning when no manifest lists segments. This test saves without a manifest, so vectors.bin stays here. The Load test should instead assert that vectors.bin and hnsw.bin are absent once segments exist, and the Flush test that vectors.bin is absent. In this test, the expected file list should drop hnsw.bin. The check after the stale-file cleanup should confirm that diskann.bin survives, since that is now the file that carries the table graph. The stale shard and segment files must still be removed, and shard_01.hnsw.bin must still be present.